A WBC line move is allowed or refused depending on the WBC unit. "10^9/L" and "10^3/uL" are the same scale, but they are not treated alike. Today a WBC of 1.5 in "10^3/uL" is refused as too low unless the caller asks for the "10^3/uL" rule. So where the line moves are refused and where they are adjusted depends on the caller. The test screen and the result history should decide the same way, and "10^3/uL" should use the 0.2 limit of "10^9/L" in any letter case. The tests should state this.

At the moment WbcHighEnoughToAdjust takes an optional thousandPerMicrolitreToo flag that defaults to false. For "10^9/L" in any case it needs wbc > 0.2. For "10^3/uL" it needs the same only when the flag is set. Every other unit needs wbc > 2.0. Probably the history passes the flag and the test screen does not. That is how the two views end up disagreeing about the same stored result, which can carry either unit.

One option is to pass true from the remaining callers as well. I would rather drop the flag, so that "10^3/uL" always counts like "10^9/L". One rule with no switch cannot drift between screens, and the header comment can then say that both the test screen and the history decide with it. Every call that still passes a third argument has to change, and I still need to look for those. The test in the other suite that expects "10^3/uL" at 0.2 to be refused now has to expect a recompute.

The rule-table test in this file pins the function down. In "10^3/uL", 1.5 is now allowed and 0.2 is still refused, so the limit is exclusive. Lowercase "10^3/ul" at 0.21 is allowed, which checks case-insensitivity. Because "10^3/uL" no longer stands for "any other unit", the 2.0 limit needs a different unit. I use "10^2/uL": 2.0 is refused and 2.1 is allowed. The negative sentinel in "10^9/L" stays refused.

In the LineAdjust fixture, the "too low to adjust" step also used "10^3/uL", so it moves to "10^2/uL" with WBC 1.5. There the WBC and PLT moves are both refused, and neither diffRecomputed nor pltRecomputed is set. After that, a loop over "10^3/uL" and "10^9/L" checks that the same WBC recomputes in both units, tagging each failure with its unit.